The source formatting across the project has drifted. Some lines run past the column limit, some short switch cases are spread over several lines, and wrapped ternaries are aligned by hand. The code should match the project's formatter settings, so that later changes produce only meaningful differences.

In HostWindow, WriteInputLog prints the elapsed time since startTime on one long line that goes past the column width the rest of the code respects. OnKeyPressed also writes its F11 and default cases over several lines, while the other files are moving to short single-line cases. Nothing here changes behaviour. The F11 case still calls SetBool on "fullscreen" with the negated flag, and the log still writes " t=%.3f" followed by a newline and a flush. The work is only about layout, so running the formatter is the right tool and hand edits in this file are not needed.

The same pass probably touches the network game, menu, data-check, preview and test sources, and I apply it across all of them in one go. The build and the existing tests should pass unchanged. The real check is that the formatter, run again, reports nothing left to change.